The SATA flash test and the companion tool both call their sim::SimImageSpec local just `spec`, which is vague next to the drive and machine objects around it. Give it a name that plainly marks it as the firmware image description, consistently in both places, without changing behaviour.

Today the test reads the default revision (expecting "G6R0100A"). It then fills a sim::SimImageSpec called `spec` with a model pattern, the revision "KS6R0200" and a payloadSize of 300000 - 128. It hands that to sim::BuildSimImage along with `why`, and flashes the result through FlashImageAta before checking the Kestrel log. The tool's main does the same with "KESTREL*", "KS2.00A" and a payload of kDeviceBufferSize minus kSimImageHeaderSize. The word `spec` says nothing about what is being specified. In a test already juggling a machine, a device and a log, it reads ambiguously. It would probably also get in the way if a second kind of spec were added to either scope later.

I'll rename the local in both files so the two stay parallel. I'll update every use, including the BuildSimImage argument. A plain rename is the smallest fix; wrapping the setup in a helper would hide the values the assertions depend on. No values, calls or assertions change. The existing expectations on the revision string and the log line ("586 / 586") are what should keep passing, so no new test is needed. Any other spot using the same pattern still needs a look for consistency.